The child lookup table recomputes name hashes every time it needs a key. When it grows, when a deletion shifts entries back, and when it places an entry, it asks its owner for the entry's full key, and the owner folds the child's name through the name hash to produce it. On large trees this means rehashing every child name whenever the table resizes, which is a lot of repeated work during indexing. Growing and shifting should never rehash a name. A table slot should still cost only four bytes.

Today ChildTable keeps only entry numbers and computes positions through the Keys interface. keyOf(entry) returns a ChildKey, homeSlot(key) turns it into a position, and hasKey gives a cheaper equality check. grow(keys) reinserts every entry by asking keyOf for it. On the owner's side, keyOf builds the key from the parent plus hash_(name(entry)). So every grow, and every backward shift after a deletion, hashes names again.

I am going to have the owner keep a 32-bit slot hash per entry and expose all of them through slotHashes() as a span indexed by entry number. ChildKey gets slotHash(), which takes the low 32 bits of Hash. That is enough to pick a home slot in any table of up to 2^32 slots. hasKey stays, but now it is only consulted after the slot hash matches. keyOf and homeSlot go away. grow takes the span, and a small place(hash, entry) helper does the probing. I considered storing the hash inside each slot, but that would double the slot size. Keeping it in a parallel array on the owner is cheaper, and the owner probably needs the key's hash at attach time anyway.

On the owner side, appendEntry has to push a placeholder hash, and attach has to record key.slotHash() before the insert. Compaction probably needs to carry these hashes along, which I still need to check. Tests should force collisions through the replaceable NameHash and check that lookups survive growth and deletion shifts. They should also check that entries with equal slot hashes but different keys are still told apart by hasKey.